The session helpers can run statements and feed data in with COPY FROM STDIN, but they cannot read a table out through COPY TO STDOUT on the application's own connection. Measure partitioning on PostgreSQL needs to stream and checksum large tables this way.

Today the only code that reads COPY TO STDOUT is the checksum class, which drives its own PGconn, calls PQgetCopyData in a loop and splits each line into fields with a private copyField. Work that runs over a TpSQLConnection, such as converting Measure into partitions, has no streaming read. It would have to fetch rows value by value or duplicate that libpq loop. I want a streaming counterpart to PgSessionCopyIn in this header. It should take the COPY statement and a std::function that receives each line as a QByteArrayView with the trailing newline already removed. I am moving the field parsing into a shared CopyLineHash so the checksum class and new callers hash lines the same way.

Each line is freed with PQfreemem once the callback returns, so the view is only valid during that call. That needs to be clear to callers. The loop ends on -1 for normal completion. Any other result is an error, taken from PQerrorMessage. After that the remaining results still have to be drained with PQgetResult, and the first failure must not be overwritten. A missing session returns false with an error. Tests should check that lines arrive without their newline, that a failing COPY reports an error, and that CopyLineHash sums match a checksum read value by value.